The backup schedule tests carry more cases than they need. One daily row re-checks a "not due" result that the neighbouring rows already cover. The suite should be trimmed to cases that each pin something distinct, so it stays quick to read and maintain.

The data table for dueSchedule feeds rows of schedule kind, day, a moment built with at(), and the expected due flag. Around the daily schedule set for 2:30, the rows check the exact minute, the last second of that minute, a second early and a minute late. They also include a "daily, 14:30" row that expects false. That row only adds a value if the due check could confuse 2:30 with 14:30, for example by comparing hours modulo 12. The check probably compares the full 24-hour time, so that case would fall out with any other wrong hour. Before I drop the row I still need to confirm this in the implementation.

The weekly rows stay as they are. Day 0 is due on Monday and not on Tuesday, and Day 6 is due on Sunday, so the mapping of days to weekdays is still covered. The boundary rows stay too, and they are what a test must keep: due through second 59 of the minute, not due one second before it, and not due from the next minute on. Nothing else depends on the removed row name. The change fits the wider effort to trim test setup and assertions down to what each test actually needs.